The Canvas struct hands out a raw cairo context that someone must remember to destroy by hand. When a canvas is made regionally or whole, it should own that context, so it is released with the canvas and nothing leaks or gets freed twice.

Canvas keeps a raw cairo_surface_t pointer, a WarpBitmap and an isWhole flag. The factories regional() and whole() make a cairo context for it, and today nothing ties that context's lifetime to the canvas. Its release probably depends on the caller or a later cleanup path, which is easy to skip on an early return. Elsewhere in the project we are moving raw SDL and cairo pointers into UniqueHandle with the matching destroy function. I want Canvas to do the same: a context member of type UniqueHandle<cairo_t, cairo_destroy> that owns cr when regional() or whole() create it.

A separate destructor written by hand would also need copy and move rules. A handle gives move-only ownership for free. Canvas becomes move-only, so every place that copies a Canvas needs a look.

I still need to check where cairo_destroy is called on a canvas's context today and remove those calls, or each context gets destroyed twice. I also need to confirm whether any canvas reaches its context some other way than through these factories. Member order matters too: the context should be destroyed before anything it draws into. The surface here is a raw pointer, so for now I only need to check that whoever releases it does so after the canvas is gone.

A test should build a regional and a whole canvas, let them go out of scope, and run under a leak or address checker. It should also cover moving a canvas, to be sure the context is destroyed exactly once.